The memo's visibility is not part of the observable UI state, so a front end cannot tell when the memo is shown or hidden. The diagnostics chart has no observable state either. Front ends need to know when to show or hide both, and when to redraw the chart. They should redraw the chart only when its content actually moves or its size changes, not on every refresh.

Right now TMemo tracks only `lines`, `sel_start` and `sel_length`, and its `revision()` is the sum of those three revisions. A front end that polls revisions to decide what to refresh cannot detect a show or hide of the memo. I'm adding a `Shown<bool> visible` that defaults to true, since the memo is probably visible by default, and folding it into `revision()`.

For the chart, I don't want to mirror the whole cycle history into Shown fields. That would make every history push bump the revision. Instead I'll use a separate struct holding `visible` (default false) and a `content` field of type `Shown<Revision>`. The model code bumps `content` whenever the history or the chart's texts change. The front end redraws when `content` moves or when its own size changes. Whatever owns the chart probably needs a member of this type, and the history and text code needs to bump `content`; that still needs a look. A test should check that toggling visibility changes each struct's revision, and that bumping `content` changes the chart's revision.